The script-variable substitution pass has its own error texts written inline. These cover a scratch file that won't open, an empty or unclosed pair of braces, a blank name, an undefined variable, too many variables, and a bad assignment. Because they are typed into the code where they occur, they can't be reviewed or reworded in the one place where the rest of the program's console messages now live. The texts should be collected with the other messages so they can be kept consistent. What the user sees printed should not change.

SubstituteScriptVariables currently builds its failures from string literals. It sets err[0] directly when the output scratch file won't open, and it calls fail() with literals for the "{}" case, a missing "}", a blank reference, an undefined name (with the significant part of the reference appended), and a failed assignment (with the line appended). The variable-limit case is odd: it passes a Fortran-style format literal to core::fmt along with MAXSCRIPTVARS. The self-reference case already uses msg::ERR_SELF_REFERENCE, so half the file follows the shared-message convention and half does not. The loop pass has the same mix, and it is getting the same treatment.

My plan is to add plain-text constants for the script texts to the shared message header. The undefined-variable and assignment texts stay prefixes, and I append the detail at the call site, because they are plain text that goes into the pass's error text rather than formats. The limit message is already a format, so it becomes msg::ERR_SCRIPT_VARIABLES and still goes through core::fmt with MAXSCRIPTVARS. The constants are string_views, so where I concatenate I wrap them in std::string first. Passing a string_view straight to fail() depends on fail accepting one, and I still need to check that.

The main risk is that the wording drifts. Each new constant has to carry exactly the old text, including "ERROR blank script variable", the colon with no trailing space in the assignment text, and the trailing space in "Undefined script variable: ". Tests should feed each bad input (an empty {}, an unclosed {, a blank {  }, an unknown name, a malformed assignment, and more than MAXSCRIPTVARS assignments) and check that err[0] matches today's text byte for byte and that status is set.